The egg program's prize reveal is too slow. It takes a picture of its full-screen board, then adds a growing, turning copy of that picture every frame. Taking the picture takes about a second, and each copy is rescaled from the full-size picture, so the reveal stutters. I want both steps to be cheap enough for the reveal to run smoothly. The snapshot must stay a picture that every picture property accepts and gives back unchanged. Copies much smaller than the picture must still look smoothly averaged, not like a sample of fine detail.

Today `rt_unit_snapshot` renders the unit into an ARGB32 premultiplied image and returns `encode_png(img)`. For a full-screen board, most of the cost is that compression, not the render. `rt_sprite_add` takes the object's first decoded frame, which `object_image` caches in `picture_image`. It works out the copy size as geometry times zoom over 1000, bounded to 32767, and calls `scaled(..., Qt::SmoothTransformation)` from the full picture on every call. The reveal passes a different zoom each frame, so caching one scaled copy per size would not help.

For the snapshot I'll write an uncompressed BMP instead. A `BmpCanvas` gives me an image to paint into, starting transparent, and hands back the file bytes without a separate encode pass. The comment should say why: made and read back in milliseconds, where compressing takes a second. The risk is that the bytes must still be a picture every property takes. So our decoder has to read what the canvas writes, and Qt's own reader should too. I expect that means 32-bit top-down rows, so that case joins the BMP decode tests. If the canvas cannot allocate, the snapshot returns empty.

For sprites, switching to fast scaling would be cheap but would sample fine stripes and show one colour. My approach is to keep a chain of halvings of the decoded picture in `picture_levels` on the unit, replacing `picture_image`. For each copy I pick the smallest level that is not smaller than the copy and let the animation box draw it at the copy's size. Halvings are built lazily, only as far as needed, and only once for all copies. That makes `AnimationBox::add` take the picture and the target size separately. A `half_size` helper needs to average properly for this to look smooth.

Edge cases in the level search:
- A copy larger than the picture gets the full picture, drawn enlarged.
- The halving loop stops when halving no longer changes the size, so a 1×1 level cannot spin.
- An empty picture leaves no levels and returns a null image.
- A zero or out-of-range size passes an empty size and a null picture. `add` still returns an id, as the existing zoom-0 test expects.

This code no longer belongs in the window commands file, so I'll move snapshots and sprites into their own file. I'll drop the picture and QPainter includes and update the header comment to drop snapshots and sprites. The new file needs its own `widget_of` in an anonymous namespace. The snapshot tests switch from `png_size` to a format-neutral `picture_size`.

A round-trip test should set the snapshot on the picture box, picture button, board, window picture and sprite picture. Each must read back byte-identical, and the picture box must then show red. Another test should use an 800×480 red/blue stripe picture at zooms 100, 230 and 500, checking that box pixels come out near 128 red and 128 blue. A canvas test should draw odd-sized blocks and read them back through both decoders.